The interpreter still differs from Windows VBScript in a few places. If a text built by the byte functions ends in half a character, such as `s = s & ChrB(n)` or `s = s & x`, the in-place append loses that odd byte. A number, text, Empty or Boolean named alone as a statement, like `v()`, runs quietly when it should be a type mismatch. `New Foo` for an unknown name reports 506 where Windows reports 500. Scripts that depend on these behaviours break or report the wrong error.

In `appendInPlace`, when the target owns its string uniquely and the value is not Null, I convert the value to UTF-16 and append it directly. That is wrong when either side ends in an odd trailing byte (`trailingByte() >= 0`). The plain text append drops the half character or misplaces it, because the byte-wise join now lives in `ops::concat`. So the fast path should run only when the target has no trailing byte and the value is whole characters, meaning it is not a string that carries one. Otherwise it falls through to the general concat. The VM's AppendLocal fast path needs the same two `trailingByte() < 0` checks, or it never reaches this function. I prefer guarding both sides of the fast path over teaching it byte joins, so all byte logic stays in one place. Tests should cover: an odd-byte target with text appended, text plus `ChrB`, and `LenB` of the result.

In `callValue`, a non-object with `argc == 0` currently returns itself whatever the call kind. As an expression `v()` that is right. As a statement (`InvokeKind::Method`) there is nothing to call, so it should give TypeMismatch. For `newByName`, the unknown-name case should return VariableUndefined, and its description should use that error's text so the two agree. Tests should pin down `v()` as a statement versus `x = v()`, and the error number for `New Unknown`.